Running "show all transits" empties each orb's report file before anything is computed, and it drops the day file of an earlier run. If the run fails partway, or is interrupted, the earlier reports are lost and the folder holds an incomplete set. The earlier reports should stay in place until every new report has been written completely.

Today cmdShowAllTransits_Click loops over kReportOrbs and hands each orb to the computation. Per orb, StartReportFile truncates the report with CreateEmptyFile, and for the day-file orb it also removes the earlier day file. A failure on a later orb therefore leaves earlier orbs rewritten, the failing orb's report empty, and the orbs after it still holding the earlier run's reports. WriteFilesWhole already gives all-or-nothing for the files of one call, but not across the orbs of one run. So I want a single set that spans the whole loop. Each orb's files are staged complete beside their places. Only after the loop does one CommitAll move every file into place. The start check becomes CanWriteReport instead of truncating. The request carries a pointer to the staged set; when that pointer is null, a single computation commits its own set.

If an orb fails, I return before committing. The staged set is destroyed and the folder keeps the old files. A commit failure gets its own message built from FailureText. Two runs into the same folder should each leave a whole set, probably by taking a folder lock around the commit. Tests should pin down that a full disk partway through leaves the earlier report and day file byte-identical. The existing layout tests need to stage and then commit.